The navigator buttons' hints are checked through a program-specific hint helper and a "hint" property, not through Qt's own tooltip and status tip. The test should instead check the standard Qt tooltip and status tip text and the per-button tooltip switch. That keeps the test valid once hints live on standard widgets.

Today the navigator test reads each button's "hint" property and compares it with the expected "short|long" string. It then asks Hint::toolTipOf for the tooltip that the program's tooltip switch would give. Both go through the custom Hint layer. The status bar tests seem to be moving the same way: they now rebuild a hint from toolTip and statusTip and read the "showHint" property directly. So I want this test to stop including Hint.h and assert on what Qt itself holds.

For each button I'll check three things. toolTip() must equal the part before the first '|'. statusTip() must equal everything after it, taken with section from index 1 onward so a long part that itself holds '|' stays whole. The "showHint" property must be true on the button itself, not just inherited from the window. A hint with no '|' would give an empty status tip, but all four navigator hints have both parts, so that case doesn't come up here. The geometry and focus-policy checks stay as they are.